When the log folder is missing, log lines are dropped without a trace of how many were lost, and the server has no counters an operator can read. I want dropped log lines, listings built and listings shared counted for the application's whole life, readable from a loopback GET /metrics.

Today, when AppendToLogFile fails because the folder is missing, it only calls ReportLogFileState when the failing state flips. The lines are gone and nothing records how many. Each listener's CServerContext owns its state, so anything counted there would disappear when a listener is restarted. I am putting one CServerFigures in the application, built at construction with TickCount64(). ServerConfig() hands it to each listener through CServerConfig::m_pFigures. CServerContext uses it when it is set and makes its own when it is null, so tests that build contexts directly keep working. On a failed write I add the number of '\n' in the bytes, so a line is counted once even though its wide form also goes elsewhere.

The log test should pin the count. After three Log calls into a missing folder, ServerConfig()->m_pFigures->nLogLinesDropped reads 3, which also shows that the config and the log write share the same figures object. That is why the test file needs the ServerConfig and ServerFigures headers. The counters must be atomic because the log is written from many threads. The connection test should check that two listings are built and one is shared.